Idle drains of reclaimed memory on an 'object' store run in slices, and between slices the interpreter lock is handed over. Tests cannot currently observe how many slices a drain ran or widen the gap between slices. That makes it hard to show that other threads really get to run in between, or that a lazy partitioned reader's drain runs after its pin is left. We want test-build hooks that count drain slices and let a test set a pause before each slice after the first.

The drain loop is moving out of drain_idle_reclaims into a shared drain_idle_store in module/store_drain.h. That lets call_slot also drain a store after its pin is released, when the record's drain_pending flag was set by a lazy reader's move. Because the slicing now sits in one place, that is where a slice counter and an injectable pause belong. This module already exposes test-only controls such as _pause_group_commits and _group_commit_pauses under the test-hooks guard. I will add _idle_drain_slices and _pause_idle_drains the same way. The first takes no arguments and returns idle_drain_slices() as an unsigned long long. The second takes a single integer of microseconds through METH_O. I mirror the existing pair rather than reusing group-commit pauses, since the two mechanisms are independent.

For argument handling, I convert with PyLong_AsLongLong. I return nullptr only when the result is -1 and an error is set, so -1 itself stays a value the hook can receive. Whether negative values are rejected or treated as zero is up to set_idle_drain_pause, and that still needs a look. A test should set a pause and run an object-mode drain from a lazy reader's first call after commit. It should check that the slice count advances and that another thread gets the interpreter lock during the pause.